The bot's throughput benchmark seeds its log variants with already-answered requests spread over many chats. That measured the log when it had no index. Now that storing an answer goes through an index of open requests, the seeded rows barely touch that path. I want the log variants to put real pressure on finding the sender's open request, so the numbers reflect the current lookup cost.

Right now Setup fills DV_Telegram_Solicitacao with ALogRows rows. Each row is already answered: it has Data_Hora_Respondido and Resultado set. The Sequencia values cycle through 2001 onward modulo 1000, and IdChat cycles over 50 chats starting at 1000. The header comment says the table has no index and that storing an answer scans every row. That no longer describes the schema. With an index of open requests, answered rows from other chats are probably skipped almost for free. So the log variants likely don't measure much anymore.

The harder case is many open requests from the same sender, kSender, whose numbers the benchmark never asks about. To get that, I seed rows that have only Sequencia and IdChat and no answer columns, so they stay open. Sequencia runs -1 - i, which gives distinct negative numbers that can't collide with any real query. The whole seed stays in one transaction, as it does today. I also rewrite the header comment to describe the new setup. The benchmark should still check that answers land on the right request even with this clutter present.